Every reading does needless drawing work in the picture box. The seal box is emptied on each walk even when it was already empty, and each time it repaints and redraws its skin panel from scratch. The ring, shown at opacity 0 so it can fade in, builds its look before anything is visible. On every reading the frame also rebuilds its shown region from many rectangles. All of this repeats work whose result is already on screen. It should be skipped so that readings stay cheap and the display looks exactly the same.

Right now setPicture stores the bytes and calls repaint() no matter what it receives. An empty array passed to a box that is already empty repaints, and so does the same buffer passed again. compose() draws the skin afresh into a new image every time, even when there is no picture to put on top. Because every walk empties the seal box, the seal box pays for a full skin render and a repaint for nothing. paintEvent also asks for currentLook() when drawnAlpha() is 0, so a ring at opacity 0 builds an image it never shows.

In setPicture I treat the call as a no-op repaint when both sides are empty, or when the new array shares constData() and size() with the one stored. That pointer check catches the shared-copy case cheaply without comparing the bytes; a different buffer with equal contents still repaints, which is harmless. I move the bare panel into its own function, panel(). It reuses an already built Look whose bytes are empty and whose image ratio matches devicePixelRatioF(), and it falls back to drawSkin otherwise. compose() returns that panel directly when m_bytes is empty. When there is a picture it detaches the image first, so the cached bare look does not get painted over. In paintEvent I return early at alpha 0, so the ring builds its look at the first fade step instead. The header needs the panel() declaration. In SkinFrame, shownRegion() gets a per-size cache that holds the face region together with the button rects.

Tests should check that the empty-to-empty and same-buffer cases do not repaint, and that a real change still does. They should check that drawing a picture leaves the cached empty look unchanged. They should check that a ratio mismatch falls back to a fresh skin, and that nothing is built at alpha 0.